When the preview's item list is empty, the camera keeps playing but face tracking stops. The face ids and landmarks the preview reads go stale, or stay as they were at the last rendered frame, until something is loaded again. Faces should be found on every frame whether or not there is anything to draw. A frame with no face should clear them, and bad input should be refused. It also needs to be certain that a 2D sticker floating in front of the nose stays whole over an AR texture lying on the face, just as the edit views show it.

Today the layer tracks faces only inside mxRenderItemsEx. The preview calls that only when it has items, so removing the last item leaves the tracker unfed. After that, mxIsTracking, mxGetFaceIdentifier and mxGetFaceInfo answer from whatever frame was rendered last. The preview's face-id set and landmark overlay rely on those answers. With an empty list they silently describe an old frame.

One fix the code suggests is to keep calling mxRenderItemsEx with a count of 0. I don't want that. Rendering wants an OpenGL context and frame buffer, and the header now says that call may return 0 with a message when neither is available. That is a cost and a failure mode with no purpose when nothing is drawn. The preview test also says outright that no mxRenderItemsEx call should happen with an empty list. So I'm adding a separate track-only entry point, mxTrackFaces. It takes an RGBA frame, draws nothing, and leaves the face queries answering for that frame. The tracking work moves into a shared trackFrame helper, which runs either the real tracker or the simulated-faces test hook and then publishes the faces. mxRenderItemsEx should probably call that helper too, so both paths publish faces the same way. That part of its body still needs a careful look. In the widget's nextFrame, the branch with no items calls the new function on the crop before the crop is flipped and uploaded.

In this file I pin the new entry point against the real tracker on the messi frame. The call returns 1, mxIsTracking is 1, and the first face identifier is non-negative. The nose-tip landmark, read through MX_LM_NOSE_TIP from the MX_LANDMARK_FLOATS buffer, lies strictly inside the frame's width and height. A plain grey 64 by 48 frame must then clear everything: mxIsTracking 0 and identifier -1. If the old faces lingered, a track-only call would be no better than the stale state it replaces. Last comes bad input: format 3, a null pixel pointer, zero width and negative height must each return 0.

The second test covers draw order between 2D and AR content. The packer writes 2d_desc.json with the 2D nodes by depth first and the AR nodes after. The AR mask comes last in the descriptor, so it may be drawn over a sticker sitting in front of the nose. I build a bundle with one magenta sticker node at kNoseVertex and an AR node named mask_ar that uses a solid green mask.png, plus armesh.json and the atlas descriptor. A sticker-only bundle gives the reference magenta count, which must be above 20 so the comparison means something. With both in place, green pixels must exceed four times the sticker count, so the mask really covers the face. Magenta must stay within a tenth of the reference plus 2, so the sticker is neither hidden nor cut. The colour checks are loose thresholds (green channel above 200, the others below 60) so edge filtering doesn't make the test flaky.

Other things move with this. The header documents mxTrackFaces and mxTakeMessage, and mxCreateItemFromPackage now keeps the refusal reason for mxTakeMessage. readItem reports a refused bundle through tavo::notice instead of printf. The preview drains those messages into the status bar after loading and after each frame. The preview tests check that face ids follow the simulated faces with an empty list and clear when there are none. They also check that exactly one mxTrackFaces call is recorded per frame, and that the crop is shown mirrored and unrendered.

One edge I keep in mind is the simulated path. With simulated faces, trackFrame takes the hook's faces instead of running the tracker, so the preview tests do not exercise the branch the real tracker uses. The cap to maxFaces is applied on the real-tracker path before the faces are published.